The pixel-list code carries its own zero-filling allocator and its own print-and-exit error handling, repeated in several places. The "unset list" check for writing pixRCi lists is also duplicated between the stream writer and the save-to-path routine. The loader for text pixel lists has a tangled two-branch loop that is hard to follow. I want this code to use the project's shared allocation and stop helpers, with one definition of each check. Messages, exit behaviour and loading results must stay exactly as they are. The loader's cap at the allocated size, including for a list that was never allocated, should be covered by tests.

Right now this file defines AllocZ, which multiplies the count through u_SizeMul, mallocs at least one byte and zero-fills it, and CheckIO, which prints a line and exits on failure. Beside those there are several hand-written printf, fflush, exit blocks. Two of them are the same nPx < 0 test with the same "w_PixRCi: nPx=%d\n" text, one in w_PixRCi and one in s_PixRCi. The s_PixRCi copy exists so the check runs before fopen truncates the target. The project seems to have general helpers for this: a typed array allocator, a formatted condition check and a formatted stop. Keeping private copies here means two conventions for the same failure.

I'll switch every m_ allocator to u_AllocArr with the count and the caller's name. Before I rely on it, I need to confirm it zero-fills, accepts a zero count, and stops on a negative or oversized count the way AllocZ plus u_SizeMul did. The callers may assume cleared memory. For m_PtfArr I'll form the product n * nCmp in a long and hand that to u_AllocArr, instead of going through u_SizeMul separately. That only works if u_AllocArr rejects a count it can't represent, so I'll check how it bounds the count. nAllFlt is still stored as (int)nf.

For the pixRCi check I'll make one small static function that calls u_Check with the existing format and nPx, and call it from both w_PixRCi and s_PixRCi. s_PixRCi still calls it before opening the file. w_PixRCs's CheckIO becomes u_Check with "%s\n" and the old text, so the printed line including its newline is unchanged. The fopen failures in s_PixRCi and l_PixRCs become u_Stop calls with the same strings. I'm assuming u_Stop and u_Check flush and exit with status 1 as the old blocks did, and that needs a look. CapOf becomes std::max(nAll, 0), which gives the same result.

In l_PixRCs the old code had one branch that printed the allocation message when n > 0 and nAll <= 0. The other branch read pairs, stored them, incremented c, and broke out with the same message once c reached nAll. Folding the bound into the loop condition (c < n && c < nAll) and printing afterwards when n > 0 && c >= nAll gives the same output in every case I can trace. A never-allocated list with nAll of -1 reads nothing and prints with c = 0. An allocation filled exactly prints with c equal to nAll. A file with fewer pairs than room, or a short read, prints nothing. A count of zero or less reads nothing and prints nothing either way. The message still has no trailing newline, so the following "loaded" line runs straight on, and the tests should keep that exact concatenation.

I'll extend the text-list test with two cases. In the first, a file declares 7 pairs and the list is allocated for 3. Stdout should be the allocation message with "3 >= 3" followed by the loaded-3 line, nPx should be 3, and R[2] should hold the third row, which shows stores stop at the cap and not before. In the second, a default-constructed pixRCs is loaded from the same file. The output should report "0 >= -1" and nPx should be 0, which pins the never-allocated path and shows nothing is written through its null arrays. That second case depends on the default nAll really being -1, which I should confirm in the type's definition.

The existing death tests for a missing file and for writing an unset list should still pass unchanged, since the texts are the same. I'll rerun them to make sure the shared stop helpers exit the same way.